The state column in the dial list is not sized for its widest state text, in either the bold or the italic row font, so a long state can be cut off. The empty-modem-pool warning is also worded in two places and should be one shared text.

Today the texts module gives a row state's list text only one state at a time, through RowStateListText(state). The only way to find the widest text would be to guess which state numbers exist. The table kStateTexts already holds every entry, so I will return all their list texts in table order. The dial list delegate can then measure each one in both row fonts and reserve the width. Unknown states give an empty string, which needs no room, so leaving them out is fine. The header needs <vector>. A test should check that there is one text per table entry and that each matches RowStateListText for that entry's state.

The empty-pool caption and message are defined in the texts module. TPortManager::GetModem repeats the same literals inline, so the wording can drift. The port manager is where the condition is detected and shown, so I am moving both constants there and using them in GetModem. The current-data screen also wants to raise this notice from its timer through the event loop, so the poll cycle does not wait on the box. It will include the port manager header for the constants. A test should confirm the text is unchanged.